Today the permutation test runs separately for each run right after its report. Each run's p-values come from its own shuffled repetitions, and the summary table is rewritten in full after every run. A permutation repetition should stand for a whole invocation: its chains should redo every run the way the invocation did. Each run's ranked groups should then be judged against those same chains, and a familywise p-value should go next to the plain one. The summary should be written once, when every run is done. This keeps p-values comparable across runs and gives the table a multiple-testing-aware column.

Right now CheckRunGroups does everything for one run at once. It computes the group edges, calls PermutationTest with this run's setup, null model, seed base and run index, and calls EnsembleTest when ensembles are asked for. It then builds one SummaryRow per group, marking ranked as g < nmax and taking the p-value from that run's own ranks. Last, it appends the rows to a shared summary vector and rewrites the summary file with every row so far. The CheckedRun struct it takes holds only references and settings. It is a view of the run being checked, not a record kept of it.

That shape is why the null can't span runs. Each run's permutations are drawn and scored alone, so nothing ties run A's null to run B's. There is also nowhere to put a familywise p-value across the invocation's chains. To fix it, the permutation test has to wait until all runs are made. So I'm splitting the per-run work from the work done once per invocation. CheckedRun becomes an owned record: the report name, the groups best first as reported, and the rows. A new CheckRun builds that record right after a run's report. It takes nmax from setup.anneal.nmax, fills the rows with RunRows (giving it the node scores, edge scores and context as ScoreInputs), and runs the ensemble if asked. The stability of a row is the sum of ensemble fractions over the nodes of the group its rank points to, divided by row.size. Rows whose rank is empty are skipped. My guess is that RunRows can emit such rows, so the optional rank has to be respected everywhere.

Then PermutationTest works over the whole list of checked runs. It returns early if permutations is not positive or no run was made. Otherwise it asks PermutationChains for count chains from one ChainStart, with the analysis thread count. For each run r it calls Significance on that run's groups with the search nmax and the run index r. It prints the result under the run's letter, writes reportName plus ".significance.tsv", and fills every row's null name. It sets pValue and familywiseP only where the rank is present and lies inside the ranks vector. Rows past what Significance ranked keep no p-value, just as the old g < ranks.size() check left them. WriteSummary then gathers all runs' rows in order and writes the table once.

I considered keeping the per-run permutation test and merely deferring the summary write. That would leave every run with its own null and still give no familywise figure. The chain design lets one permutation repetition replay the invocation's hooks, which the new permuted-chain class and the invocation's own runs class both implement. It also guarantees the same shuffles feed every run.

Other pieces must follow. The caller now collects CheckRun results in its run hooks, and the ChainStart and the call to PermutationTest have to be built after the last run. WriteSummary is called only when a summary was asked for, since the summaryName field is gone. The header comment and the includes change too: group_edges is no longer needed here, while progress and search_groups are. The old per-run PermutationTest signature and its shuffle helpers go away in the permutation file.

A test should pin down several things. Each run's p-values are computed from the same set of chains, indexed by run position. familywiseP lands in the summary rows. Rows without a rank, or with a rank beyond what was ranked, carry no p-value, and every row still gets the null name. With zero permutations or no runs, no significance file is written. The summary file ends up holding every run's rows in run order. Stability, where ensembles run, should equal the old per-group mean.